The worker pool keeps every job in one first-in, first-out queue. The library's compression blocks and the band pipeline's jobs share it. A library call waits on the calling thread until its blocks are done, so those blocks can sit behind pipeline jobs while the caller and the output stall. Today the pipeline has to keep stepping back behind other work to avoid this, which is fragile. The library's blocks should always be taken before pipeline work. Pipeline jobs should run in a fixed order by kind. Conversions should stay correct with any number of workers.

Today `WorkerPool` has one ring of `QUEUE_SIZE` jobs with `first` and `size`. `worker_pool_submit` takes an opaque context and appends to that ring, or runs the job on the caller when the ring is full. A worker waits until the pool is ending or the ring is non-empty, then pops the front job. `worker_pool_yield` lets a job put itself back at the end, but only if the ring is not full and it holds a job with a different `run`. It is how the pipeline keeps from hogging workers while library blocks wait. That check by function pointer is crude. The library's blocks still land behind whatever pipeline jobs came first, and the calling thread, blocked in a library call, waits for them.

The cause is that one FIFO mixes work of different urgency. I want several queues in a fixed order of priority, an array of `WORK_QUEUES` rings. A worker takes the first job of the first non-empty queue. The library's queue comes first because its caller is blocked on it. The pipeline probably gets a queue per stage. With that in place, yielding has no purpose, so I drop `worker_pool_yield` rather than keep a second way of reordering work. A separate pool for the library would also work, but it would double the threads or leave workers idle. One pool with ordered queues keeps every worker busy.

`worker_pool_submit` now takes the `WorkerPool` and a `WorkQueue` explicitly. The library's callback signature takes a `void *` context, so the conversion-threads code needs a small adapter that casts and submits to `WORK_LIBRARY`. If the chosen queue is full, the job still runs inline on the caller, and only a queued job gets a `notify_one`.

In the worker, I take the job inside the wait predicate, so checking for work and dequeuing happen under one hold of the lock. The job starts with a null `run`, so a null `run` after the wait means ending with nothing left. Because `take_job` is tried before `ending` is looked at, workers still drain every queue before they exit on stop, as they do now. Each ring keeps its own `first` and `size`, and `QUEUE_SIZE` now bounds each queue separately.

Beyond this file, the header needs the `WorkQueue` enum and the new submit signature. The band pipeline has to drop its yields and submit each stage to its own queue. Its interface probably changes to take a list of stages, each marked as running on the caller or on the workers. The test should pin down that bands drain in order, each exactly once, and that the first failure in band order wins. It should cover every way of placing the stages, without workers and with 2, 4 and 8 workers, more than there are processors. That is where a wrong order between queues would show up as a stall or as bands out of order.